Some ROM zips keep their files inside block images, so a run cannot see or remove those files today. The images get rebuilt in folders beside the ROM zip. A crashed or stopped run can leave such folders behind, and they pile up next to the user's ROM. Stale block folders should be found and cleared while the ROM zip is locked, keeping only the one still in use.

The removal helpers already know two kinds of leftovers, the files beside the ROM zip and the run folders, and removeLeftovers clears both. Block images will now be rebuilt beside the ROM zip in folders named like rom.zip_blocks. plus six letters or digits. If a run dies, those folders stay, and nothing recognises them. I'll add a lister that walks the ROM's parent directory. It keeps names that start with the ROM's file name and whose rest fully matches the suffix pattern. It uses symlink_status so that a link to a directory never counts and removeTree is never pointed through one. Errors from iteration end the scan quietly, and a status error skips only that entry. Results come back sorted, matching the existing listers.

The remover takes the folder prepareRun keeps for a reused BlockRom. It compares with sameFile instead of string equality, because the path spellings may differ. The caller only removes while the lock is held. Tests should check that a file or a link with a matching name is ignored, that suffixes of the wrong length or with punctuation are ignored, and that the kept folder survives.